The tracker accepts any pose the initial estimate returns. When a homography comes from a chance consensus, it places the target where the frame does not actually show it, and tracking then starts from that wrong pose. I want an optional check that each initial pose agrees with the frame, refined first when refinement is on, and that a pose below the bar is refused so the next retry runs. It should be exposed through the flat API as a percentage. When it is off or passes, behaviour must not change.

Right now `trackInitialPose` runs the RANSAC estimate, then optionally the vote-window retries, then the enlarged-frame retry. Each retry runs only when the previous code is not `kInitialPoseOk`. Once a code passes, the pose is taken from `poseMatrix_` and refined afterwards. Nothing tests whether that pose actually lines the target image up with the frame, so a bad consensus counts as success and stops any further retry. The plan is to wrap every estimate in a confirmation step. It builds the keyframe for the id if needed, builds the frame pyramid once per call, refines the pose when `refine` is on, and scores it with `poseAgreement` against `minAgreement`. A pose below the bar logs "### Initial pose refused" and returns a failure code so the retry chain carries on. I check before retrying, rather than only checking the final pose, because a refused pose should not block the other estimates.

There are some edge cases. Because the keyframe is built during confirmation, `keyframeTargetId_` has to be cleared first so a refusal leaves no stale target. A database failure there must come back as its own code rather than `kTrackFailed`. On success the confirmed pose and matrix are used directly so refinement is not done twice. The manager maps an integer percentage to `minAgreement`, and the flat API test checks that clamping.

The tracker test should pin down several things. At a threshold of 0.5, a right pose at distances 2 and 5 must come out bit-for-bit equal to the pose without the check, and its error must stay under the test's 1.5 bound. At a threshold of 1.0, `track` must fail and leave `keyframeTargetId()` empty. The count of refusal lines in captured stdout should be 2 at distance 2, where both the frame and its doubling give a pose, and 1 at distance 5, where only the doubling does.